The archer and infantry division AI test files each carry their own private copy of the same helper that lists the commands queued on a test world, and the same pattern repeats across other test files (entity-from-number, substring counting, id ranges). These copies can drift apart and make every new test file start by pasting them again. The helpers should live once in the shared test support code. The archer and infantry tests should also call their state machine by a name that says which one it is, not a bare generic alias. Test behaviour must not change.

The archer test opens its anonymous namespace with a local Pushed that walks w.cmds.Snapshot() and copies each entry's command into a vector of SimCommand. The infantry test has a copy of the same function, line for line. The code does nothing archer-specific, so it belongs next to SimTestWorld itself. I am moving it into that header as an inline function after the struct, with a short comment that it returns the orders queued and not yet run, in the snapshot's order. That way each test file that builds a SimTestWorld gets it without another copy.

Once the shared Pushed exists, the local copy has to go, not just because it duplicates it. An unqualified call passing a SimTestWorld probably finds the header version through argument-dependent lookup as well as the anonymous-namespace one through ordinary lookup. Two functions with the same signature would then make the call ambiguous, or at best one would quietly hide the other. So I delete the local definition in both the archer and the infantry files. The archer file's remaining calls to Pushed should then resolve to the header version. I still need to check that this file reaches SimTestWorld.h through its includes, probably via the divtest support header it already uses. If it does not, I add the include directly.

The second part is the alias. Both files say using AI = their machine type, so the same short name means DivisionArcherAI in one file and DivisionInfantryAI in the other. That makes a test line hard to read out of context. A name as generic as AI is also the kind that could collide with something once more helpers come in from shared support headers. Here I rename it to ArcherAI, with State and Event now taken from ArcherAI. The infantry file gets InfantryAI. I could drop the alias and write DivisionArcherAI everywhere, but the scoped names like State and Event and the static StateName and EventName calls appear often. A short, specific alias keeps those lines readable. The rename touches the ai() accessor on ArcherWorld, the locals bound to world.ai(), the SCOPED_TRACE strings, the expected "Unhandled case" log line in the transition table, the event check in EventsFromTheCountersAndTheRange, and the StatusAndNames test. It is purely textual, and no assertion changes meaning.

The same cleanup reaches other test files. The little E(u32) entity maker moves to a shared EntityAt support header. The two copies of a Count substring counter become a shared Occurrences. The texture-slot test's Range becomes IdRange from a support header. A Goal helper that reads an agent's stand position joins the divtest helpers after Arrange. None of that alters the archer file beyond what I describe above, but the pattern is the same. Each helper is defined once in support code and removed locally, so no two definitions compete for the same call.

Edge cases are mostly about lookup and linkage. The header function has to be inline, or every test binary that includes SimTestWorld.h in more than one source file would fail to link with duplicate symbols. Its signature has to match the old local one exactly, taking a const SimTestWorld reference and returning a vector of SimCommand. That keeps every existing call site compiling unchanged and keeps the order the snapshot returns.

For verification, the existing tests are the specification. The transition table, the no-event sweep over the six archer states, the counter-and-range events and the name and status checks should all pass as before. That includes the exact "Unhandled case: {state, event}" text and the "Unknown State" and "Unknown Event" names. Any test that inspects queued commands through Pushed should see the same commands in the same order. No new test is needed. The point is that nothing observable moves.